A backup of a very deep folder tree crashes. The walk goes one level deeper for each folder level, so a tree thousands of levels deep uses up the stack, and the run fails partway through. It also slows down as the tree gets deeper, because each deep folder is reached again from the top. A tree of any depth should be walked to the end on an ordinary stack, and the deepest files should be copied like any others. The visiting order must stay depth first, with subfolders in listing order, and stopping, pausing and "check for file" must behave as they do now.

Today `WalkFolder` calls `VisitFolder` once. After listing and handling a folder, `VisitFolder` gets `FoldersToVisit(listing)` and calls itself for each subfolder, with a `host.Yield()` and a `blnStop` check between calls. Stack depth therefore follows tree depth. Opening is costly too. Every listing and every target write goes through `OpenFolderBelow` from `sourceRoot`, `targetForReading` or `targetRoot`, which opens one name at a time from the root. A folder at depth d costs d `openat` calls, so a deep chain costs time quadratic in its depth.

I'll turn the recursion into a loop in `WalkFolder`. `VisitFolder` will return the subfolders to visit instead of visiting them. Every early exit (stop, file found, the user ending after an error, an unreadable folder, `SecondPass` ending the visit, an included subfolder that contributes only its own files) returns an empty list. The loop keeps a vector of pending paths and pops from the back. It pushes each returned list in reverse so the first subfolder is visited next, which keeps depth-first listing order. It stops on `blnStop` or when check-for-file has found its file, and it yields after every visit except the starting folder, much as the old loop yielded after each child. A bigger thread stack would only move the limit, so an explicit stack is the real fix. As before, a parent's listing does not stay alive while its subtree is walked.

For the opening cost I'll wrap each root in a new opener object. It keeps a small list of recently opened folders, duplicated with `F_DUPFD_CLOEXEC` and keyed by their relative path with a trailing slash. Each new folder is opened from the deepest cached folder whose path is a prefix of it, which is usually its parent. The trailing slash stops "a/b" from matching "a/bc". The list is capped and the oldest entry is closed when it overflows. The destructor closes the rest. A mutex guards it, because the listing threads share the readers. The name-by-name loop moves into a helper that starts from any descriptor, and `OpenFolderBelow` stays as a thin wrapper, since other callers probably still use it.

On the target side there are some subtleties. `OpenTargetFolder` was always called with `create` true, so I'll drop the parameter. It still makes the target folder if it has gone, and it refuses it if its real path no longer equals `realTarget`. Only a target that passes the check becomes `targetWriter`, so a refused target is checked again on the next call, as `targetRoot.reset()` made it before. For reading, `targetReader` is built only when the target's real path matches. Otherwise it stays null, and `ListFolder` skips the target comparison, where before it kept an "absent" handle. All three openers are reset at the end of the walk, so a later walk opens everything afresh.

The header changes to match: `VisitFolder` now returns `QStringList`, the three handle members become `targetWriter`, `sourceReader` and `targetReader`, and `OpenTargetFolder` loses its flag. The folder-handles header needs `<deque>` and `<mutex>` for the opener.

The test should build a chain of 3,000 folders named "a" with a file at the bottom, using `openat` from a held descriptor because no path could spell it. It then runs the CLI backup under `ulimit -s 256`, which a recursive walk could not survive. It should check the exit status and the number of files the run reports copied. It should also confirm that the source file's inode and ctime are unchanged, and that the deepest target folder holds the file with its contents "deep".